Headers of listed messages can only be fetched in explicit batches. Such a batch stops at the first refused or empty reply and takes the mark off each row it fills. We want a background fetch that fills in row texts as the list comes in and keeps the marks. It should step aside for anything the user starts and skip rows the server refuses.

Separately, the window cannot tell on closing whether deletions typed in the console would be lost without QUIT. The reply to QUIT also goes unmatched. A delete batch still waiting for the server's capabilities gets dropped when an unrelated command finishes.

Today `Pop3Session` has two batch trackers, `headerBatch` and `deleteBatch`. `finishCommand` tells each that a reply came. When a header body arrives with no lines, or a header request is refused, the code calls `abandonHeaderBatch()` without checking who sent the request. A headers reply with lines for a row emits `headersReceived` whichever batch sent it, and the window presumably clears the row's mark on that signal. I want a third, automatic batch that fetches headers in the background. Reusing `headerBatch` won't do, because its rules are wrong for this: it stops at the first failure and it clears marks. So I am adding a separate `autoBatch` and checking ownership everywhere. Abandoning the explicit batch then only happens when `headerBatch.owns(...)` the finished command, so a refused row in the automatic batch just drops out and the others continue.

`headersReceived` needs a flag saying whether to keep the mark. I'm carrying it in the `PendingCommand` as `keepMark` and passing `false` from `readEnded`, since reading a message should still clear its mark. Whenever a row's header arrives by any route, `autoBatch.forget(id)` stops it being fetched a second time. When an automatic reply ends and rows or requests are still outstanding, I set the state to idle and skip " Done.". Only the last reply clears the batch, prints " Done.", and emits `autoHeadersEnded`. The next rows go out from `handleReceivedBytes` after `dispatchLines`, through `carryOnAutoHeaders`. That keeps refills out of the middle of a read and lets the batch resume once whatever it yielded to has finished. Anything the user starts (login, LIST, QUIT) calls `stopAutoHeaders()` first, the same way those entry points already drop the other batches. `forgetConnection` clears the batch too. The bodies of the new helpers and the window side that starts the batch and reads the new argument still need writing.

For the question on closing I need `pendingDeletions`. It goes up only when a typed DELE gets a positive status reply, and that is checked through `noteTypedReply` in the typed-reply branch. RSET resets it. A typed QUIT resets it when it is sent, and so does our own `quit()`, because the server applies the deletions once it reads QUIT. A session that drops without QUIT loses them on the server, so `forgetConnection` resets it as well. Multi-line typed input is split on newlines, so the QUIT check runs per piece.

`quit()` currently clears `inFlight` and sends QUIT with nothing queued to match the reply. Anything typed afterwards would then take QUIT's status line as its own. I'm pushing an entry with `awaited` set to `ssIdle` right after the clear. In the `ssIdle` case of `handleStatusLine`, if the front entry is that marker, I finish it, emit `quitAnswered(ok)`, and follow the queue. Any other stray line in idle is still ignored.

The delete-batch bug: after any command ends with an end marker, `deleteBatch.inFlight() == 0` abandons the batch. A batch that is still waiting on CAPA has nothing in flight yet, so the CAPA reply itself kills it. I'm narrowing the check to `done.awaited == ssWaitDelete`.

Tests should cover these. A refused or empty TOP inside the automatic batch must not stop the other rows or emit `headerBatchEnded`. Marks must survive automatic fills but not reads. "Done." and `autoHeadersEnded` should fire once, after the last reply. The deletion counter should follow DELE+OK, DELE-ERR, RSET, typed QUIT and a dropped connection. The QUIT reply should not be consumed by a following typed command. A delete batch started before capabilities are known should survive the CAPA reply.